When a preset bank chunk is incomplete, restoring it returns -1 but still applies part of it. Names, initialized flags and stored values of the presets it reached are overwritten, the current values are reloaded, and the plug-in is told about changes. This covers a bank that ends early, one with an oversized name length, and one that holds fewer presets than the plug-in has. A host that hears "refused" should find the plug-in exactly as it was. The bank tests need to say this: a refused bank changes no name, flag, stored state or value, and triggers no change calls.

Today UnserializePresets walks the chunk preset by preset and writes each name, flag and value set as soon as it reads them. When the data runs out it returns -1, but the presets already visited keep what was read. The tests record this behaviour. ShortBankRestoresWhatItHolds expects preset 0 to be named "A" after a failed restore and the current preset's stored values to be loaded at the end. BankWithFewerPresetsLeavesTheRest expects "solo" to have replaced "before". So the host gets an error code while half of the bank has been taken. The parameter side, UnserializeParams, has the same flaw in how it sets values in its read loop.

I want validation first and mutation second. One pass measures where a bank that starts at the given position ends: every preset's name, flag and values, or -1 if the chunk ends short. Only a complete bank is then applied. For a single parameter state, all values are read into a local vector before any is set. I could snapshot the presets and roll back on failure instead, but setting and then restoring would still fire parameter-change calls at the plug-in. A refusal should cause no visible side effects at all, so reading ahead is cleaner.

Several cases count as incomplete. A name length that runs past the chunk, a value list cut short, and a bank with fewer presets than the plug-in has all get refused whole now. That is a behaviour change for the last one, which previously kept the presets it covered. Names longer than 255 in an otherwise complete bank are still cut, and that test stays as it is. The header comment on the presets/state API should state the all-or-nothing rule. The module-level chunk tests, which expected a short program chunk to answer zero after a partial restore, must change too.

The tests should pin the whole unchanged state. In the short-bank test I set parameter 0 to -70 beforehand and expect it to stay -70. Preset 0 keeps its earlier name, preset 1 stays "empty", and fx.calls stays empty, so the plug-in hears nothing. The oversized-name test expects the old name to survive, and the fewer-presets test expects "before".